When an atomic file write or a printed PDF fails because the disk is full, the program only reports a generic access or write error. A printer can also leave a truncated PDF without raising any error. Users should be told plainly when the disk is full, and a cut-short output should never replace the previous file. Otherwise people go looking for permission problems that do not exist.

Today `write_file_atomic` returns a bare bool. It runs `AtomicFile`'s open, write and commit, and the reason for a failure is lost even though the `AtomicFile` still knows its `error()`. I'll add an optional `int* error` out-parameter. It defaults to nullptr so existing callers stay the same, and it gets 0 on success and the file's error otherwise. One place will decide whether a number means "no room": ENOSPC, EDQUOT and EFBIG together in `disk_full`. EFBIG is included because the user meets it as a full disk too. The folder permission check then calls `disk_full` instead of its own ENOSPC/EDQUOT test.

The harder case is the printer. It writes the PDF by name and reports nothing, so there is no errno to read. Rather than guess, `append_error` opens the file for append and fstats it to record the size. It writes the requested number of zero bytes, retrying on EINTR and treating a zero-byte write as EIO. Then it truncates back to the recorded size and returns the first error, or 0 if the room is back. That 0 correctly becomes a non-disk-full message. Tests should cover the probe leaving the file size unchanged, a missing file returning errno from open, and `disk_full` classifying all three numbers.